Bulk inserts into SQLite through its own library write up to 50 rows per statement. That statement is prepared once per inserter. Any smaller remainder, which almost every upload ends with, gets a fresh statement sized to the exact leftover count, and that statement is prepared, run and finalized every time. So each upload pays for preparing statements, and a new inserter prepares its full-size statement all over again. Texts are also handed to SQLite as UTF-16. Any number of rows should be written by a small, fixed set of statements that are prepared once on the connection and reused. Texts should go in as UTF-8.

Today, when the driver handle is a `sqlite3*`, `RowInserter` keeps the raw connection in `m_connection` and uses `RowsPerSqliteStatement`, 50. `writeNative` builds "VALUES (?, ?), (?, ?), ..." for the number of kept rows. If the batch is exactly full, it prepares and caches `m_full`, which the destructor finalizes. Otherwise it prepares a one-off statement and finalizes it after the step. Values are bound by position, and texts go in through `sqlite3_bind_text16` as UTF-16 pointing into the kept `QString`s. The Qt-only path keeps its own `m_single` `RepeatedStatement`.

The cost comes from the leftover batch. It can hold anywhere from 1 to 49 rows, so it practically always needs a freshly prepared and discarded statement. `m_full` also belongs to one inserter, so every new inserter prepares it again. `RepeatedStatement` already keeps prepared statements with the connection, judging by its `m_statements` member. I want the native path to go through that too, instead of managing `sqlite3_stmt` lifetimes here.

So I split a flush into chunks whose sizes are powers of two. With at most 64 rows per statement, the chunks are 64, then the largest of 32, 16, ... 1 that fits what is left, in row order. At most seven statement shapes ever exist. `statementFor(rows)` lazily creates a `RepeatedStatement` in a map keyed by row count. `RepeatedStatement` gains `handle()`, which returns the driver's own statement through `QSqlResult::handle()`, so I can bind and step it with SQLite's API while Qt keeps ownership. That removes the destructor, `m_connection` and `m_full`. The connection for error messages comes from `sqlite3_db_handle(statement)`, and `m_native` becomes a plain flag. The single-row Qt path can use `statementFor(1)` and drop `m_single`. I prefer this to caching one statement for every possible remainder size, which would mean up to 64 shapes per inserter. It is also better than rows-per-statement steps, which would run many tiny statements for the remainder.

For texts, I encode everything as UTF-8, since SQLite probably stores UTF-8 anyway. It all goes into one `QByteArray` sized up front with `requiredSpace`, so the pointers bound with `SQLITE_STATIC` stay valid until every chunk has run. That buffer dies when `writeNative` returns, so after `sqlite3_reset` I also call `sqlite3_clear_bindings`. The statements now outlive the inserter and must not hold pointers into freed memory. When there are no texts, the buffer is empty and nothing is appended. A running index `at` walks `m_kept` across chunks, with `rows * m_columns` bindings per chunk.

Among the edge cases, a failure in a later chunk leaves earlier chunks already inserted. I reset and clear bindings before throwing, so the statement stays reusable, and the surrounding transaction probably decides the rest. The power-of-two loop must terminate and cover every row exactly once. `left` shrinks by `rows` each pass, and `rows` never exceeds `left` and never drops below 1 while `left` is positive. The header comment must describe the new strategy, the forward declarations of `sqlite3` and `sqlite3_stmt` go away, and `<map>` is needed. I still need to check that the Qt statement behind `handle()` is not stepped or reset by Qt while I use it.

A test should insert row counts that exercise every chunk size, such as 0, 1, 63, 64, 65 and 127. It should also go past several full statements and read everything back in order with the right types. The texts should include non-ASCII and empty strings. A second inserter on the same connection should work, as should a flush after a failed one, for example a constraint violation in a later chunk.